Right-clicking in the links list window (and the finger window) brings up no popup menu, so the user cannot connect to the server under the pointer, copy it, ask for the list again or save it. These fixed-item popups should work like the other window popups.

Today the popup header only exposes builders for script-driven or context-specific popups: status, query, custom and the bar popups. popup_window_rclick has no case for kWinLinks or kWinFinger. begin_popup, new_popup and add_fixed live privately in the popup module, so the links and finger windows cannot assemble a menu of fixed commands themselves. I want a small public entry point instead of duplicating that reset/context bookkeeping in each window. menu_popup_begin_fixed resets the popup, records the window, kind and context, and makes a fresh menu current. menu_popup_add_fixed wraps add_fixed for numbered texts. menu_popup_add_item takes a caption of its own.

Captions taken from data, such as server names, need their ampersands doubled so they show literally rather than becoming mnemonics. Each item carries its id as data and posts the command when triggered. The finger builder may have nothing to offer; in that case it sounds the error and rclick returns 0. A test should right-click a row, check that the row is selected, and then exercise connect, copy, ask again and save.